Overland contaminant transport (OV_CON_TRANS) cannot run today on any watershed that has channel lakes, overland lakes, or overland boundary cells of any type other than none. The set-up prints "…is not available in this version of NIVRA." and stops. Many real watersheds have lakes or open edges, so they cannot be modelled with constituents at all. The transport should accept them. Water leaving through a boundary, passing to a rating receiver, or entering a lake should take its share of the cell's mass. Water coming in should arrive clean. The mass books should still close.

At present `init_soil_contam` checks two conditions before it does any layer geometry. The first is `(chan_lakes && num_lakes > 0) || overland_lake_map_given`. The second is any cell in `boundary_type` that is not `boundary::none`. If either holds, it prints the "not available in this version" message, calls `stop_with_own_message()` and returns. The test in this file pins that refusal. Its cases are an overland lake map, a `fixed_level` boundary at cell 2 and a `normal_depth` boundary at cell 3. It checks the stop flag and the captured stdout text, and it checks that a boundary of all `none` stops nothing.

The refusal exists because the transport never carried mass across a lake edge or a boundary cell. The water would go and the mass would stay behind, so the concentration would climb. The refusal protected the mass books. Now the step code is learning to move the mass with the water. It gets a per-cell lake code: positive for a channel lake, negative for an overland lake, zero for none. It also gets lake concentrations taken from the channel quality or from the overland lake's own mass and water. The mass carried out through boundaries is booked under `overland_boundary_out`. With that in place, the refusal has to go and the set-up has to allocate the state the step relies on.

For lakes, I allocate `ov_lake_code`, `ov_lake_seen` (filled with `ov_lake_not_seen`), `ov_held_conc`, `olake_water`, `olake_left_water` and `olake_mass`. This happens only when a channel lake mask covers every cell, or when an overland lake map of the grid's size comes with `num_olakes > 0`. I size the per-lake arrays at `max(num_olakes, 1)`, so a grid with only channel lakes still gets one slot. All of these are freed first, so re-running the set-up never leaves stale sizes behind. For boundaries, I free and allocate `bc_out_vol` per cell whenever boundary conditions are on. `bc_rating_vol` is allocated only when some cell rates by curve. Probably the hydraulics will fill these volumes and the constituent step will consume them, zeroing them once taken. I could have kept a narrower refusal, for example for rating boundaries only. But the step is gaining handling for every type, so partial refusal would just leave new gaps.

There are some edge cases. A lake mask whose size differs from the cell count must produce nothing rather than index out of range. A grid with boundary conditions switched off must leave `bc_out_vol` empty. The new totals (`ov_boundary_mass`, `lake_boundary_mass`, `ov_lake_mass` and their event forms) also need to join `for_each_constituent_total`, so they get reset and reported.

The test here needs rewriting. For lakes there are three cases: no lakes, a channel lake with `lake_mask[3] = 1`, and two overland lakes with `oland_lake_new[1] = 2`. For each, I assert that there is no stop and that the code and seen arrays have 3 entries or 0. When they were made, I assert that a cell reads as not seen and that `olake_mass` has one constituent row of length `max(num_olakes, 1)` starting at zero.

For boundaries, I loop over `none`, `fixed_level`, `normal_depth`, `rating_outflow` and `rating_exchange` placed at cell 2. I expect no stop, a `bc_out_vol` of 3 entries every time, and 3 rows in `bc_rating_vol` only for the two rating types. A final case with no boundary conditions checks that `bc_out_vol` stays empty. The mass-moving behaviour belongs in the step tests elsewhere.